The door, elevator and monster look-ups in the gameplay test fixture work only from inside a GameplayTest-derived test, and holding an action or moving the mouse is protected there. Tests that drive a level some other way, such as the shipped-level script tests and the shell tests that step a level through Input, cannot reuse these helpers and would have to copy them. These look-ups should work on any World, and the input helpers should be callable from outside the fixture. The fixture's own tests should keep working unchanged.

Right now FindDoor, FindElevator and FindMonster are const members of GameplayTest. Each walks world->objects, dynamic_casts every object, and matches on the sector id for doors and elevators or on the record id for monsters. None of them needs anything from the fixture apart from the world pointer. Hold and MoveMouse are protected statics that only feed input events, so they don't depend on fixture state either. The need comes from other tests: the Pentagram script test is moving onto a shared shipped-level fixture, and other suites step levels through Input. Both need these helpers without inheriting GameplayTest or duplicating them.

I'll make the three look-ups free functions in the testing namespace that take a const World&. Their bodies stay the same except that world.objects replaces world->objects. GameplayTest keeps its one-argument members as thin inline forwarders to testing::FindDoor and the others, so existing tests compile without edits. The qualification is needed because the member names hide the free functions. Hold and MoveMouse move to a public section instead of being duplicated somewhere else. The MoveMouse comment changes to say it works in look mode, because a caller outside the fixture has to switch look mode on itself and can't rely on the fixture to do it. HoldKey, TurnWheel and Step stay protected. The free functions still return a null pointer when nothing matches. Callers such as a DoorOf-style wrapper decide whether to throw.

The .cpp gets the matching renames. Pentagram's local DoorOf, ElevatorOf, MonsterOf and SwitchOf, along with its setup, move into the shared fixture, which probably builds on these free functions and still needs a look. The existing gameplay tests passing unchanged, and the reworked Pentagram tests passing, is the real check. A direct test could assert that a missing id gives null.